The terminal document's source file is cluttered with one-line forwarders: the pop-up setters pass straight through to the settings pop-ups, and the quick-insert buttons (newline, carriage return, tab, null, clear) just call the composer. Separately, the check "is this text view the send field?" is repeated as a raw address comparison in every text-view delegate method. I want the forwarders declared where they are documented, and the send-field check written once. Behaviour must not change, so the window and the headless tests act exactly as they do now.

Today MyDocument's implementation file holds a run of trivial bodies. setTheBaudRateList, setPacketList, setFlowList, setDevice, setBaudRate, setPacketType, setFlowControl, chooseBaudRate, chooseCharacterFormat, setBaudPU, set_PacketPU and set_FlowPU each forward to popUps_. addNewLine, addCarRtrn, addTab and addNull call addNonPrintable with "10", "13", "9" and "0". addNonPrintableClicked passes the text of controls.nonPrintTF. clearSend calls composer_.clear(), and set_SendTF sets the attributed string on controls.sendTF. None of these is logic. They only add distance between the header's descriptions and what the calls actually do.

Each TextViewDelegate method also repeats &sender == &controls.sendTF, or its negation: textDidChange, shouldChangeText, canUndo, canRedo, undo, redo and breakUndoCoalescing. The test is right each time. But it is seven copies of one fact, and a later change to which view counts as the editor would have to find them all.

My plan is to define the forwarders inline in the header, next to their comments. The header already does this for enableReading and refreshDeviceList. Bodies that touch controls.sendTF or controls.nonPrintTF need the full TerminalControls definition, so the header has to include TerminalControls.h in place of the forward declaration. With that include, and the others already there, the standalone forward declarations of AttributedText, CharacterFormat, Control, Device, DeviceList, PopUpButton and SegmentedControl probably become redundant. I still need to check that every one of those types is reachable through the includes before I drop them.

For the send-field test I'll add one small predicate, isEditor, and use it in all the delegate methods. I'll keep the address comparison inside it rather than compare anything like a tag or identifier, because identity is what "the send field" means here. canUndo and canRedo take a const TextView& and are const members, so the predicate must accept a const reference and be a const member. canUndo and canRedo then become inline one-liners in the header as well. The guard in shouldChangeText has to keep its short-circuit, returning true for any other view without asking the composer. textDidChange must still return early for other views, so the receive view's edits never mark the composer as edited or reset typing attributes.

Anything that referenced the removed out-of-line definitions keeps working as long as the declarations stay. I need to confirm that each one is still declared once, either as an inline definition or as a declaration, and that none is left declared without a definition, which would only fail at link time. For tests, I want to pin down that delegate calls with the receive view leave the composer untouched. Undo, redo, canUndo and canRedo should answer false or do nothing for that view. Each quick-insert button should still append the expected byte value through addNonPrintable, and clearSend should still empty the composer.